Two FTP test files each carry their own identical private helper. It reads every regular file under a folder into a map from relative path to content, and both files use it to compare uploaded and fetched trees. The copies can drift apart, and any new test that needs the same check would copy it a third time. One shared definition in the common test helpers is wanted, with both test files behaving exactly as they do now.

In this FTP job test, `tree(folder)` returns an empty map when the folder does not exist. Otherwise it walks the folder with `recursive_directory_iterator` and keeps only regular files. Each file is keyed by its path relative to the folder and holds the bytes read through `qvtest::readFile`. The FTP action test file defines the same function word for word. I plan to move it into the qvtest helpers as `fileTree`, next to `readFile` and `writeFile`, and declare it in the header with a comment. The comment says a missing folder yields an empty map. The header also needs `<map>`.

I keep the return type a plain `std::map<std::string, std::string>` rather than the local `Tree` alias. That way the helper does not depend on either test file, and both callers can keep comparing against their `Tree` literals because the types are identical. The behaviour has to stay exactly the same. Directories are left out, so a server root that still holds empty folders compares equal to `Tree{}`. Relative paths with characters like `#`, `%`, `?` and non-ASCII names must come through unchanged. The existing expectations in both files, such as the empty server tree after a fetch, already cover these cases, so no new test is needed. I will remove both local copies and switch every call site to `qvtest::fileTree`.